Several live-window tests wait a fixed wall-clock time and then assume that enough has happened. One waits 100 ms for "a few draw ticks". Two others wait two seconds for "a few breaths" or "a few seconds of packs". On a slow or heavily loaded machine these waits are too short. The window may not have drawn yet, or the study file may hold too few breaths for the checks that follow, so the tests fail without any real fault. The tests should wait for the events they depend on, so they pass however fast or slow the machine runs.

Right now the axis test in the live window calls QTest::qWait(100) twice. It does this after Start becomes enabled and again after the flow plot has more than 300 samples. It then compares the left margins and axis images of strips 3 to 10. The 100 ms only guesses at a few draw ticks. If the draw timer fires late, the images compared may be ones that were never redrawn. The two disk tests each spin the event loop until two seconds of steady_clock have passed and only then stop the recording or lift the file limit. One is the test where the disk stops answering. The other is the test where the file stops taking writes under an RLIMIT_FSIZE limit.

The root cause is that real time stands in for program progress. The first disk test later reads the file back with BreathStarts, asserts more than five starts, and expects every gap to be within 1 of 1024 samples. Whether the file holds more than five starts depends on how many samples were processed, not on how many seconds passed. A starved simulator or processor thread can produce far fewer samples in two seconds. The file-limit test likewise wants "a few seconds of packs" waiting while writes are refused, and that also means samples, not milliseconds.

So each wait should end on a counter the program itself advances. For drawing, the fixture gets a helper that reads the pacer's draw tick counter, adds the number of ticks wanted, and runs ProcessEventsUntil until that count is reached. It returns the result so the test can ASSERT on it, and a timeout then reports a failure instead of silently going on. For samples, I can read w->Processor()->GetSampleCount(), which means including the ProcessData header. I prefer this to simply making the sleeps longer. A longer sleep slows every run and still only guesses at the worst case, while a counter-based wait ends as soon as the condition holds.

The first disk test needs two conditions. The recording must go on for at least two breaths past the notice, which keeps the test's meaning that recording continues after the disk stops answering. The total must also be at least eight breaths. If the notice comes very early, two more breaths alone would not give the more-than-five breath starts asserted later, and eight breaths leaves margin for the partial first and last breath. The simulated lung breathes 15 times a minute at 256 samples a second, which is 1024 samples per breath. That figure gets a named constant, kBreathSamples, used both in the wait and in the EXPECT_NEAR on the gaps, so the two cannot drift apart. For the file-limit test, "a few seconds" becomes three seconds of samples past the notice, written as 3 * 256.

One edge case is counter wrap. The sample count is a uint32_t and the sums are small, so this is of no concern in a test run. ProcessEventsUntil presumably has its own limit. If the processor stalls, the wait returns false. In the disk tests I let the later assertions on the file report that, as the old code did with its unchecked time wait. Other tests that poll with fixed sleeps may deserve the same treatment, such as the acquisition-thread loop with its 10 ms sleeps and the serial ReadByte retry count, but that is separate from this file.

What the tests should pin down stays the same. The axis margin must still match the window-size formula, and strip axes must not change across Start. No sample may be lost across a stalled or refusing disk, shown by evenly spaced breath starts in the saved study. Only the waits change, so the tests are no longer timing-dependent.